The file name we derive from a server-supplied name (a URL path element or similar) is used as-is once the directory part is stripped. On Windows that name can contain characters the system refuses (<>:"|?* and control codes), end in a dot or space, or be a reserved device name like CON or COM1, so the download fails or lands somewhere odd. It can also start with a dot and become hidden elsewhere. Downloads should always end up in an ordinary, visible file with a usable name.

Right now fileElement strips everything up to the last separator and maps empty, "." and ".." to "download.bin". Any other leftover goes back unchanged as a std::string. Windows will either reject that name or quietly change it. It refuses the reserved punctuation and control bytes, and it drops a trailing dot or space. It also treats a stem such as "nul" or "lpt3", even with an extension after it, as a device.

I'll route the result through one public function, safeFileName, so other callers can use the same rule. Each forbidden byte becomes an underscore, and so do bytes below 0x20 and 0x7F. The UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) is two bytes, and I replace that pair with a single underscore. Other multibyte sequences pass through untouched. A trailing dot or space is replaced, not stripped, so the name cannot shrink into something empty or reserved. Last, I prefix an underscore when the name starts with a dot or is a device name. I apply the rule on every platform rather than only on Windows, so a file saved on one system keeps its name on another.

isDeviceName follows what Windows does. It takes the stem before the first dot, trims trailing spaces, lowercases it with util::toLower, and checks CON, PRN, AUX, NUL and COM1–9 or LPT1–9. Tests should cover "con.txt", "COM1 .log", "com0" (allowed), "a?b", a name ending in a dot, ".hidden", and the C1 pair next to ordinary accented UTF-8.